The command-line layer of meterlog2-cli describes each command's options as data, but the types holding that data are called "Spec" (CommandSpec, OptionSpec, SurveyOptionSpecs, ReportOptionSpecs). The header's own comment calls the same thing a description. The short, jargon-like name reads worse than the word the comments already use, and the two disagree. We want these types and helpers named for what they are, descriptions of commands and options, everywhere they appear: header, parser, every command's definition, shared survey options. Behaviour, help text and error messages must stay exactly as they are.

Each command is declared once as data: a name, a usage line, a list of option entries, whether it takes operands, a run function, and optional extra help. The parser file reads that data three times. Declare turns each entry into a CLI11 option or flag, making it take extra args when manyValues is set. Check reports an option given twice unless it is repeatable or takes many values. CommandHelpText lays out the options. The header comment already calls this "described once as data" and "the description", but the types are CommandSpec and OptionSpec. That mismatch is what I want to remove.

I'll rename the types to CommandDescription and OptionDescription, since that matches the prose. Inside the parser, the loop variable is also called `spec`. If I kept it, the loop would read "const OptionDescription& spec", which brings back the word I'm removing. Calling it `description` would collide in meaning with `command`. I'll use `declared` instead: it is the option as the command declared it, and it reads well next to `options[i]`, the CLI11 option built from it in Check. Some loop headers get longer. The ternary in Declare and the header comment's first lines need rewrapping to stay within the line width. The kAssessCommand and kReportCommand initialisers need the same.

The rename has to reach every use, or the build breaks. That means the header's function signatures (ParseCommandLine, CommandHelpText, RunCommand), each command's constant (ports, directory, download, config, stats, plot, export, assess, report), and the LineOptions helper. The helpers named after the old word go too: SurveyOptionSpecs becomes SurveyOptionDescriptions, and the report's local helper becomes ReportOptionDescriptions. The definition of SurveyOptionDescriptions, wherever it lives, probably needs renaming alongside its declaration. Any test or tool that names these types still needs a look.

I'm not adding a type alias for the old names. Nothing outside the CLI seems to depend on them, and a lingering alias would keep both words alive, which is the inconsistency I'm trying to end. A sed-style blanket replace of "Spec" is also out, because it could touch unrelated words. I'll rename by identifier and leave the struct fields (names, value, help, repeatable, manyValues, operands, run, more) untouched, so the aggregate initialisers in each command keep their positional meaning.

The edge cases are all about keeping behaviour the same. The flag-versus-option choice on `value != nullptr` must stay as it is, as must the TakeAll policy, allow_extra_args for many-valued options, and the "is given twice" condition. Same for the help layout: the comma replaced by ", ", the value name appended, padding to 30 columns or wrapping onto a new line, and the closing "-h, --help" line. Only names change, so the compiled logic should be identical.

For tests, nothing new is needed to pin behaviour. The existing help check in tests/cli/help_test.sh compares completion words against the descriptions, and it should pass unchanged because the help text doesn't change. A full build proves no old name remains. Running each command's --help, plus a repeated non-repeatable option such as -o twice, confirms the output and the "given twice" message are unchanged.